The window-life test only checks which messages a window receives, in order. It cannot tell a posted message from a sent one, cannot tell a message sent from inside DefWindowProc's default handling from one sent directly, and ignores wParam. Wrong show/hide wParams, or focus being set by the wrong party, would go unnoticed. I want that test, and a new one, to pin down how each message arrived and the wParam where it matters. The new test should cover a posted message and the SC_CLOSE system command, which ends in destruction. Failure output should name the first mismatch clearly.

Today `MessageSequencesOfTheWindowLife` keeps a list of named cases, each with a plain vector of message IDs. A switch inside a `run` lambda, keyed by index, performs the action for each case. Every case then compares `Messages(top)` to the vector with `EXPECT_EQ`. Case 0 is special: it is not cleared or run, so it checks the creation messages. The records behind `Messages` carry only hwnd, message and wParam. The comparison drops even wParam, so `WM_SHOWWINDOW` TRUE and FALSE look the same. Nothing records whether DispatchMessage delivered a message or something called the window procedure directly, or whether DefWindowProc generated it.

The fixture needs to record that extra information. `RecordingProc` can count how deeply it is inside `DefWindowProcW` and mark anything that arrives meanwhile as coming from default handling. For posted versus sent, I compare the incoming message against the one the message loop is currently dispatching. That needs a hook from the user test helpers, `ut::DispatchingMessage`, which still needs checking or adding on that side. Each record gains a flags field that defaults to sent. `Seen::operator==` stays as it is, so older users of `Messages` are unaffected. `Interesting` must also accept `WM_CLOSE` and `WM_SYSCOMMAND`, or the close sequence is never recorded.

I'd rather not widen the `std::vector<UINT>` comparison. Instead I'll write expectations as named arrays of entries: message, how-it-came flags, and an optional wParam that is compared only when asked for. A checker walks the recorded messages for one hwnd against the expected entries. It reports the first mismatch with hex message, origin and wParam, or else any extra messages. An optional flag lets one entry be skipped for Windows versions that differ, without loosening the rest. Named arrays also make the expected sequences readable on their own and reusable.

The life test becomes a creation check followed by a table of steps. Each step has a context string, a captureless lambda taking the HWND, and a reference to its expected sequence. That replaces the index-keyed switch, which could silently drift out of step with the case list. The expected details follow Windows. `WM_SETFOCUS` on show comes from DefWindowProc's handling of `WM_ACTIVATE`. `WM_MOVE` after a move comes from DefWindowProc's handling of `WM_WINDOWPOSCHANGED`. `WM_KILLFOCUS` on hide is sent directly. `WM_NCACTIVATE` and `WM_ACTIVATE` carry TRUE/WA_ACTIVE and FALSE/WA_INACTIVE. "Show again" must still expect nothing at all.

The new test posts `WM_APP` with wParam 1. From its handler, the override sends `WM_APP` with wParam 2. The different wParams keep the posted record and the nested sent one apart, even though the sent one arrives during dispatch. The override marks `WM_APP` handled so DefWindowProc never sees it, and is reset to nullptr before the next part. Then the test sends `WM_SYSCOMMAND` with `SC_CLOSE`. DefWindowProc should turn that into `WM_CLOSE`, and its default handling should then produce `WM_DESTROY` and `WM_NCDESTROY`, all three flagged as coming from DefWindowProc.

Both tests end by asserting the window no longer exists, confirming that destruction came from the steps themselves. The new checks pin down origin flags as well as order, and show/hide wParams as well as IDs. A wrong flag should make the test fail, not just reorder the output.